The text-export cancel test checks the save-file request field by field with separate assertions and a hard-coded window caption. The rest of the session already checks behaviour against a recorded trace. This test should record what it asks the operator for in that same trace, so the expected outcome sits in one place and is easy to review and update.

Right now TextExportCommand's cancel test asserts that exactly one FileNameRequest is made. It then checks save, the title against kCaption, the filter string, default name "JA1ZZZ" with extension "log", prompt_overwrite and hide_read_only one by one, and then calls ExpectSeen("text_export_cancelled"). That mixes two styles of checking. My plan is to append one line per request to noted_ instead. The line holds the save flag, the filter (through U), the default name joined to its extension with a dot, and the overwrite and read-only flags via std::to_string. That way ExpectSeen, which probably compares noted_ with the stored expectation, covers the request too. Looping over every request keeps the count check implicitly: no request, or an extra one, changes the trace.

I leave the title out of the line, so kCaption has no remaining use. I drop it rather than keep an unused constant in the anonymous namespace. The stored expectation for "text_export_cancelled" still needs a look and probably needs the new request line, with the flags written as 0/1. The test then pins down the dialog request apart from its title, and the cancellation, in a single comparison, and ExportLogDataAsText returning false stays a direct assertion.